Parts of the conversion code and its tests do not follow the project's formatting style. Some lines run past the column limit, the includes in the conversion-run tests are not in sorted order, and short `case` labels sit on one line with their statements. Every file should be brought into line with the style the formatter produces, without changing any behaviour or test expectation. This keeps the code uniform and easier to read, and it stops later functional changes from being mixed with unrelated whitespace churn.

The conversion-run test file has several expectations that run past the column limit. These are the `host.sized` comparison against the three `TableId` values, the caption check built from `fs::path(name).filename()`, and the "Unable to create file" message. The `fs::permissions` call is also wrapped in a way the formatter would not choose. The include block lists `<gtest/gtest.h>` ahead of `<fcntl.h>` even though the other system headers are in alphabetical order. Elsewhere the same drift shows up in other forms. `PlanTables::table`, `TForm1::grid`, `print` and `converterMain` keep `case X: return y;` or `case X: ...; break;` on one line. `setStatusText` is a one-line body that is too long. Some test tables pack several initialisers onto each line.

The cause is probably that this code was written or edited by hand without running the formatter. The fix is mechanical: run the project's formatter over the affected files and keep whatever it emits. I could instead raise the column limit or allow short case labels, but that would weaken the style for the whole project to suit a few lines. Hand-wrapping only the worst offenders would leave the files still failing a format check. Formatting all the files in one pass means later changes will not carry unrelated reflow.

The main risk is meaning changing where it should not. Reordering `<fcntl.h>` and `<gtest/gtest.h>` is harmless because neither depends on the other. Wrapped string concatenations must keep exactly the same text. In the converter test, the adjacent literals that join "(E:meta)\n" with the next "wayquill-convert: warning: " must still concatenate the same way once they are split across lines. Splitting the `case` labels in the switches must keep each `break` and `return` with its own label, and the fallthrough after `TableId::Waypoints: break;` must still reach the trailing `return waypoints` or `return *WPgrid`. In the initialiser tables, re-breaking the lines must not reorder or drop any entries.

No new tests are needed, since nothing observable changes. The existing suites are the guard. They should compile and pass with identical expectations, including the status line, caption, busy changes and permission assertions in the run fixture. I will also run the formatter in check mode over the whole tree. That confirms nothing else is left unformatted and that this reflow is stable, so a second pass changes nothing.